A few statements in the ad import routine run past the project's line-length limit. One is the throw for an ID that is not an ad's ID, which sits on the same line as its if. The other is the throw that rejects a password containing lower-case letters. The formatting should match the rest of the tree so that the formatter check stays clean, and behaviour and error messages must stay exactly as they are.

ImportAds checks each row before queuing it. Without renumbering, the ID has to be all digits, shorter than 19 characters, and not zero. It also must not repeat an ID seen earlier. The Expire value has to be a YYYY-MM-DD day, and a password that ClassifyPassword reports as kUntypable is rejected. The one-line "if … throw fault(…)" for a bad ID is too wide, and so is the first string of the untypable-password throw. The formatter wants the throw moved under its if, and the concatenation broken after "ad " + id +. The other files going through the same pass (the column array, the field limits, the test harness) suggest a project-wide reformat.

I only move line breaks. No condition, string literal or concatenation order changes, so every fault message reads word for word as before. The duplicate-ID check and the Expire check stay as they are. No new test is needed, because no condition or message changes. A formatter check over the file should also come out clean.